At the smallest zoom of the timing view the rows in the label bar are only 12 pixels high, which is less than the font's line height. The channel labels overflow their rows. Descenders reach into the row below, and the selection box grows past its row into its neighbours. This makes it hard to tell which label belongs to which waveform. At every zoom, each label should be drawn wholly inside its own row, still as visible text in its channel colour, and the selected label's highlight should cover only that row.

The label bar places each label from the character height. It computes y as the row centre minus half of m_cyChar and draws the text in a rectangle m_cyChar tall. In SelectAt the selection rectangle m_rcLabel also runs from the row centre minus m_cyChar/2 minus 1 to the row centre plus m_cyChar/2. When m_nRowHeight drops below the character cell, as it does after zooming out twice to 12 pixels, both the text and the selection fill spill into the rows above and below. The cause is that everything is sized to the font and nothing is sized to the row.

My plan is to work out one label height for both painting and selecting. If the selection box, which is one pixel taller than the text on each side, fits the row, I keep m_cyChar. Otherwise I use the row height minus 2, and never less than 1. When that height is smaller than m_cyChar, I paint with a copy of the view font and shrink its pixel size until its line height fits, with a floor at 6. I also clip each label to its own row. Shrinking the font keeps the text readable, and clipping alone would cut off the glyphs. The clip still matters because descenders at the minimum font size may not fit, and the floor means the font can stay taller than the row. Rows at normal zoom keep m_cyChar, so their layout should not change.

The test gives every label descenders, such as "Bgjy" plus the index, and zooms out twice to reach 12-pixel rows. For each row it checks that something other than the plain grey background was drawn, and that the row's cycle colour appears in no other row. The channel colour itself may not show on any single pixel after blending, so the test does not require it inside the row. The test then clicks in row 2 and checks three things: the selection colour is in that row, and it is absent from rows 1 and 3.